When the unfactored report pass fails while the unfactored columns are being added to the report, the failure escapes. A successful factored run can then end badly, and the report can be left half-updated. Such a failure should instead show the model error once, leave the factored report as it was built, and keep the run successful.

Today ReanalyzeForReport checks engine->Error() after SolveActiveCombinations. If it is set, the function shows the model error and returns. Otherwise it calls runReport().UpdateReport. Any FundaraError thrown by BuildLoadCases, BuildCombinations, the solve, or UpdateReport itself is not caught, so it escapes the unfactored pass. So a problem that only touches the optional unfactored columns can end a run whose factored results are fine.

I'll wrap the whole pass in a try and turn an engine error into a FundaraError with ErrorKind::Model. That gives one catch that calls ShowModelError exactly once. A FundaraError caught while a cancel is requested must still end the run, so it gets rethrown as CancelledAtStep.

For "the report as it was" to hold, UpdateReport has to be all-or-nothing. A ChangeGroup on the report book handles that. InsertReportRow should redefine only the names the insert moved, because names pointing into deleted sheets cannot be defined again. The test makes UpdateReport throw with vReportWhat 4947. It expects Succeeded, one exclamation model message, and the calls "Generate 2" then "Update 4".